The charset module still names function parameters in the old Delphi style, with a capital "A" prefix (ATable, AName, ACodePage, ALocale…), and test fixture members with a capital "F" prefix. This clashes with the rest of the C++ code, which uses a lowercase "a" for parameters and a lowercase "f" for members, and it makes parameters easy to confuse with types and constants. Bring the charset table, locale and code-page conversion sources, their header comments, and the charset tests into line with the project convention. Behaviour must not change at all.

The charset table code works correctly today, but its parameter names follow a different convention from the rest of the project. ToRecord takes ARow and AInfo. FillUrlSuffixes takes ATable, and HasCodePage and AppendDefaultCodePage take ATable plus ACodePage or ADefaultCodePage. BuildCharsetTable takes AEnumeration, and the two CodePageFromCharsetName overloads take ATable and AName. CodePageFromLocale takes ALocale. The capitalised A prefix reads like a type or a constant next to names such as AsciiPlaceholder, SeedRows and BuiltinCharsets, which really are constants. This is a naming cleanup and nothing more: every rename is local to one function and leaves its logic alone.

The only choice is how wide to go. Renaming this one source file alone would leave the header's declarations and comments using the old names. The header comment on BuildCharsetTable mentions ADefaultCodePage, and the comment on CodePageFromLocale mentions ALocale. Those comments describe the parameters by name, so they have to change together with the declarations or they will point at names that no longer exist. I also go through the sibling sources that still use the same style. The locale splitter has SplitLocaleName, IsLanguageCode, Matches and LocaleAnsiCodePage. The iconv-backed conversion layer has IconvNameOf, IconvNameOrRaise, SystemCodePageSupported, SystemDecodeAppend and SystemEncodeAppend, along with the comparator lambdas in its static_assert and lower_bound. Doing them all at once avoids a half-converted module.

I am deliberately not renaming struct fields such as CodePage, URLSuffix, MIMECharsetName, WebCharset or FontCharset, nor the type names TCharsetRec and TMimeCodePageInfo. Those are part of the shared data model and other code probably reads them. The convention I am applying covers parameters, with lowercase a, and private members, with lowercase f. Types and public fields keep their current style. The test fixture's FSaved becomes fSaved for the same reason. The lambda parameter in the MailNews test, currently plain info, becomes aInfo so that lambdas follow the parameter rule too. Local variables such as codePage, hyphen, number, row and table already use lowercase and stay as they are.

There are a few edge cases to watch in a rename like this. Inside IconvNameOf, the lower_bound lambda has a parameter that shadows the enclosing ACodePage. After the rename both are aCodePage, and that is still fine because the lambda uses no captures and only its own parameter. In CodePageFromWindowsName and SplitLocaleName, the renamed parameter is sliced or reassigned inside the body. Every occurrence has to move together, or the code will either fail to compile or, worse, keep compiling against a stale name. A missed rename of a parameter is normally caught by the compiler, because the old name simply disappears. A comment that still mentions an old name is not caught, so I grep the header comments by hand.

The definitions in the source must agree with the header declarations only in type, not in parameter name. Even so, I keep the names identical so the header reads the same as the implementation. Callers are not affected, since C++ parameter names are not part of the signature. Other files in the project may still use the A-prefix style. Those can be handled separately and probably need a look, but this module does not depend on them.

No new test is needed, because there is no change in behaviour. The existing charset tests should pass unchanged: the table lookups through ExpectLookups, the MailNews list check, and the UserLocaleNameTest fixture that saves and restores environment variables. I will run a clean build with warnings enabled to check that no shadowing or unused-parameter warnings appear after the renames.